The fpdf command-line tool gives up too easily and is loose at the edges. One unreadable annotation, image or page stops `annots`, `images`, `text`, `search`, `objects`, `links` or `info` partway, so the user loses everything after it. Each listing should report the bad item with its page, show the rest, and exit with status 1, and its JSON should stay one valid document. Alongside that, `render` needs exact pixel sizes, range-checked `--dpi` and `--tile`, RGB PNGs for opaque pages and open page ranges. Its file list and progress line should suit who is reading. `text` should keep hyphens and end lines with line feeds, and `search` with no match should exit 1 as grep does.

Today the listing commands treat the document as all-or-nothing. In the images command, the loop calls `SetPageNumber` for each page and then `GetBitmap(Image)->SaveToFile` for each image. If a page cannot be opened, or an image cannot be decoded, an exception goes up and the command ends, and nothing after that point gets written. Annotations work the same way: `ReadAnnotation` calls `GetAnnotation` with no guard, so one entry in /Annots that is not a dictionary ends the whole listing.

The fix I want is per item. Each annotation or image read gets wrapped, and a failure is reported through a common item reporter, with names like "page 1, annotation 1", and then skipped. Pages are opened through a shared helper that reports and moves on. The command remembers that something went wrong and exits with 1. I prefer this to checking everything up front, because the engine only tells us an item is broken when we try to read it. A file that cannot be written still ends the images command, since the next write would probably fail the same way.

For the tests I need a document that is broken in known places. It will have three pages. The first has a middle annotation that is a plain string. The second is fine. The tree counts a third kid that is not a page. The tests should pin down several things. The text output keeps a form feed for the missing page. Search still finds its two matches. `annots` prints the annotation count of 3 but lists only indices 0 and 2. The JSON for annots, objects and links parses and holds two pages. The index 2 survives in the JSON. `info` prints "Page 3: size unknown, rotation unknown". A separate page with a good RGB image, a fake JPEG and a gray image should produce image-1 and image-3, a report for image 2, and a gray pixel that reads back as 0xFF808080.

For render, the sizes are pixels and must match exactly. A page of half a point still becomes a 1×1 image. A `--size` given on one side keeps the aspect ratio as shown, after a `--rotate 90` quarter turn. A 1000×0.5 page at 100 wide rounds up to 1 pixel tall. `--dpi` must refuse nan, inf, 0.1 and 2401 with "a number from 1 to 2400". `--tile` must refuse rectangles entirely off the page image, including values near the int limits where adding width to x could overflow. In each refused case no output file may be left behind. A tile that is partly on the page is still written at its full requested size.

Opaque pages should be saved as RGB, so PNG colour type 2, which I can read at byte 25 of the file. The page ranges "2-" and "-1" must be accepted. Whether to print the file list and the progress line depends on the terminals. `Run` takes whether standard error and standard output are terminals. Progress shows only when stderr is a terminal. The list of files is left out only when both are terminals, because then a person is reading the progress and nothing downstream needs the list.

For text, I'll build a Helvetica font whose ToUnicode map sends "B" to U+FFFE, which the engine drops. That moves where the hyphen falls in the text, and it checks that "isosur-" joined with "face" keeps its hyphen. Each line ends with "\n" and pages are separated by "\f". Search with no matches should print "0 matches", write nothing to stderr and exit 1, both in plain text and in JSON.